Frame role detection from FITS headers appears to honour only the primary frame-type keyword. Files that carry the type only in OBSTYPE (e.g. "Dark") or FRAME (e.g. "Flat") should still get the right source role, so calibration frames from other capture tools are classified correctly instead of coming out as unknown.

The metadata role logic already looks at IMAGETYP and OBSTYPE together. When IMAGETYP is present but blank ("  ") and OBSTYPE says "Dark", the result is FrameSourceRole::kUnknown. That behaviour is pinned by the existing Roles test, so a blank primary keyword should keep meaning unknown rather than falling through to the next key. The open case is a header where IMAGETYP is absent altogether and the type sits only in OBSTYPE or FRAME. I plan to treat those as fallbacks that apply only when the earlier key is missing. How the current code handles this still needs a look in the parsing function; I suspect FRAME is not consulted at all.

The tests should pin down both fallbacks on their own. OBSTYPE "Dark" alone gives kDark, and FRAME "Flat" alone gives kFlat, with the mixed-case values exercising the normalisation the existing keys already get. The blank-IMAGETYP case should stay kUnknown.